Every repaint through a window host composes PaintBuffer before presenting it, even when ScreenBitmap already sits at the control's own place and size, unstretched. In that case composing only copies the frame, once per animation step. Every transition also allocates two fresh frame-sized bitmaps and drops them at the end, so each one faults in new pages. I want the control to skip that copying and that allocation. The window must show exactly what the same run composes without a window. PaintBuffer must still be correct whenever someone reads it, and each transition must still start from what was on screen.

Today Paint always composes the marked area of PaintBuffer from ScreenBitmap, and PaintHandler hands PaintBuffer to the host. It presents the dirty area, or the whole client area when nothing was marked or PaintBuffer had the wrong size. When the picture fills the control unstretched with PictureRect at 0,0, that composition is a straight copy, and it happens on every animation frame. PrepareTransition calls ComposeDirty and then builds a new old-content bitmap with make_unique. It also copies the picture into another new bitmap. TransitionFinished, and the error path in StartTransition, reset both.

I'll add a ScreenIsFrame test. When there is a host and it holds, Paint presents ScreenBitmap directly. The dirty area moves into a new FStale rectangle instead of being composed. I can't make the host always take ScreenBitmap, because centring or stretching needs the composed buffer. PaintBuffer can't simply be dropped either, because ComposeDirty exists so that callers can read it. So I'll split the composing into Compose, which covers dirty plus stale and clears both. ComposeDirty must now also run when only stale is set. PaintHandler records which bitmap Paint left in FPainted. A freshly sized PaintBuffer must be presented whole. A frame taken from ScreenBitmap only needs the marked area, unless nothing was marked, as with an expose, and then it is the whole client area.

PrepareTransition gets a shortcut. If the screen is the frame, the new picture has the control's size, and dirty plus stale covers the whole client area, then the old content is just a copy of ScreenBitmap. Composing PaintBuffer first would be wasted work. Otherwise the existing path stays. I'll make sure PictureRect is still updated on both paths. For storage, I'll keep the two transition bitmaps as spares when a transition ends or fails, and reuse them on the next start. I'll resize and fill the old bitmap rather than construct it, and assign the picture into the spare.

The test should run a host-backed control and a headless one side by side. It should cover a frame-sized picture and a centred smaller one. It should check that the host's screen matches what the headless control composes after each frame, and that PaintBuffer read via ComposeDirty matches as well. It should count how many presents come from ScreenBitmap, expecting them only in the frame case. It should also confirm that consecutive transitions reuse the old bitmap's storage.